Some tests put gtest ASSERT macros straight under an unbraced if or if/else. That form is hard to read, and it does not fit the brace-everything style that linters and warning flags expect. Please brace these bodies so the tests read clearly, without changing what they check.

In the AskDotenv case, when running as root, the test gives the file away to `stranger`. An unbraced if/else picks between `make_link_owned_by` under ASSERT_TRUE and `chown` under ASSERT_EQ. The LoadDotenv group-writable test has the same pattern: an unbraced `if (::geteuid() == 0)` guarding an ASSERT_EQ on `chown` to NOBODY. ASSERT_* are macros that expand to their own control flow and an early return. So an unbraced if/else around them is easy to misread, and a readability or brace check, or a compiler warning, can flag it.

I add braces around each body and change nothing else. The conditions, the chown targets and the SUDO_UID line stay as they are. I could rewrite the branch as a ternary or a helper, but that would alter the structure for no gain. Braces match the usual rule and keep behaviour identical. No new test is needed; the existing ones should still pass or skip exactly as before. Other unbraced ASSERT uses elsewhere still need a look.